The grouping of a fleet's modules into buses is written out twice in this file: once where the list of ports to open is worked out, and again in fleet commissioning when modules are sorted onto the port each bus is opened by. Each copy keys buses by their bus identity and opens each bus under the port name its first module gives. If one copy is changed and the other is not, the ports that get opened and the modules assigned to them can disagree. I want one definition of this grouping, used in both places, with behaviour unchanged.

Today `FleetPorts` walks the fleet with a `portOfBus` map keyed on `module.bus`. It emplaces each module's port and appends that port to the list only when the bus is seen for the first time. `CommissionFleet` calls `FleetPorts` and then runs the same emplace loop again over indices. This time it files each index under whatever port the bus was first recorded with (`known->second`), so `modulesOnPort` is keyed by the port actually opened. The two loops have to agree on what counts as the same bus and which name wins. Today they agree only because both copies happen to be written the same way.

I'll pull the walk into one helper in the anonymous namespace, `BusesOf`. It does a single pass, reads both `known` and `first` from the emplace, pushes the port on the first sighting, and appends the index under the first-seen port. It returns both results together in a small `FleetBuses` struct. `FleetPorts` then just returns `.ports`, and `CommissionFleet` binds const references to the two members, so `PortRunner` and the rest of the function keep their current names. I considered keeping `FleetPorts` as the source of truth and deriving the module map from its output. That doesn't work, because the port list alone loses the bus-to-port mapping: two modules on one bus can spell the port differently.

The edge cases all need to behave as before. Ports keep fleet order of first appearance. Indices within a port stay in fleet order. A bus whose later modules name the port differently still goes under the first name. An empty fleet gives empty results. A test should cover one bus written under two port spellings: it should expect one port in the list and both module indices under the first spelling. It should also cover two buses and check that their ports come out in fleet order. Other callers of `FleetPorts` probably need no change, since its signature stays the same.